The recognition activation tests still build the component through an options callback that hand-assembles recognition, wires document lookup itself and captures the service bundle just to query page state. The component is now built from per-window seams, and the icon interface has moved and gained manifest icon options on show. These tests should build the component the same way the module does. They should swap in only the icon recorder and a fixed manifest set, and ask the window for its page-state cache. That way they exercise the real wiring rather than a parallel copy of it.

Today the Activation fixture fills a CExtensionImpl::options_t, sets services.feedback, and supplies a bind_services lambda. The lambda calls add_recognition with its own document_id lambda over the document tracker and a fixed_manifests_t holding the example.xml login manifest, then copies the services into a member so the tests can reach page_states. The queries then go through services_.page_states, sometimes static_cast to CPageStateCache to read size() or cached_state. TheComponentRecognizesWithItsOwnCollaborators wraps component_options()' bind_services to grab the services and dynamic_casts them to CPageStateCache and page_recognizer_t.

That shape no longer fits. The component is now constructed from a qvext::window_seams_t, which the module produces through qvagentclient::component_seams(). The display is a seam, and the manifest source sits under seams.recognition.manifests. The feedback interface has moved into the vocabulary namespace, and show now also receives the manifest icon options. So feedback_log_t has to derive from vocabulary::feedback_display_t and take vocabulary::icon_command_fn in create. Its show override needs the extra const vocabulary::manifest_icon_options_t& parameter. It can ignore that parameter, since these tests only log domain and mode. I also need the recognition_sources header for the manifests seam type.

I'd rather start from component_seams() and override just display and the manifests than assemble seams field by field. Starting from the module's own seams means recognition, document lookup and the cache are whatever the shipping component uses. The test then catches a wiring regression instead of reproducing the wiring by hand. Keeping a bind-style hook only so tests can reach the services would keep an escape hatch alive solely for testing. Instead I reach the cache through ext_->window().page_states() behind a small cache() helper. Then the queries read the same object the handlers consult, and no services_ member needs resetting in TearDown, which shrinks to dropping ext_.

The behavioural expectations stay as they are. A trained page still yields "hide" then "show example.com 0". page_is_trained and page_is_good_for_logon are true, and screen_is_password_change is false, for the active document. After OnUnload the page is not trained and the cache size is 0. An untrained logon page on another tab gives "show example.org 1" and leaves two entries, with the first tab's cached_state holding one recognized manifest. The only change is the path these checks take to the cache.

The dynamic_casts in the component test lose their purpose. The window owns a concrete page-state cache, and I can no longer intercept the services to see what was bound. What matters is that the component as the module builds it recognizes over its own manifest source. With none installed, activation should trace "nothing loaded". I'll keep that assertion and add that the window's page-state cache is empty afterwards, since nothing was recognized and so nothing should be stored. That pins down both that recognition ran and that an empty manifest source stores no entry.

Other suites move to the same construction: the handler tests and the quick-links test, which now builds from a fakes-provided seams. Their icon fakes need the same namespace and signature update. I should check that ext_->window() is reachable from tests and that page_states() returns the concrete CPageStateCache, so size() and cached_state compile without a cast. I also need to confirm that component_seams() needs no window start for the activation path the way the quick-links test does. That one starts a window only because its fill-in requests go out through it.